A download file's preparation can stall: the task wakes the engine, but the file still reports "not ready" afterwards. A preparation task that outlives its released group can also still reach that group. Separately, callers need to know where a relative path would land in a download folder without building a file object.

Today prepareForTransfer and postPreparation decide whether preparation is still in flight only from m_preparation->isFinished(). In exec, though, the task records the error under fileLock and then wakes the engine through the owner. That happens before its completion is marked finished. So a woken engine can still see an unfinished completion and return kNotReady, probably with no later wake. I'll keep a flag of my own. postPreparation sets it under the lock before queueing, and exec clears it under the lock before it wakes anyone. Both checks then also require that flag. I still need to look at whether a failing queueTask can leave the flag set.

In release I'll null m_owner, so a late task does not reach a group that is gone. exec already checks the owner for null, but fetchDetails dereferences it, so it must return dt_cancelled when the owner is null. For the path, I'll pull the sanitise-and-join step out of resolvePaths into a static helper, and resolvePaths will call it. Tests should pin three things: an engine woken at the end of a task sees the file as ready, a task running after release does not touch the owner, and paths that escape the folder are rejected.